The table-encoding fuzz target only checks that each greedy and optimal piece covers the right text and that the byte counts add up. It never asks whether the encoder's answer is actually right. That covers whether greedy is what the game reads back, whether optimal is truly the cheapest, and where a misread or an unwritable spot falls. The fuzzer should hold the encoder to the figures found by brute force, while still feeding arbitrary bytes through the reader and encoder for crashes.

Today the target reads the whole input as a table file and encodes the same bytes as text. It then walks `cost.greedy` and `cost.optimal` and traps when a piece's text is not its entry's text or label, or when the summed code sizes differ from `bytes`. That is self-consistency only. A wrong optimal, a greedy that differs from the reader, or wrong misread and cannot-be-written figures would all pass. The encoder now reports more than pieces and bytes, and probably a misread position and a `cannotBeWrittenAt` column too. Duplicating definitions of those inside the fuzzer would be fragile.

I'll keep the raw read-and-encode call purely as a crash check on arbitrary input, with its result ignored. Then I'll draw a small table and a short text from the same bytes, returning 0 once the input runs out, and trap unless the shared oracle agrees. The oracle tries every encoding, so it only works at small sizes, which is why drawing is needed rather than using the raw file. The unit test should share the oracle. Edge cases it must handle are surrogate pairs, empty codes, and labels for line breaks.